When "Replicate Sets" is 0 ("as many as fit") and the product is a mini-sheet, the finish page repeats the entries twice as often as the sets-per-sheet page offers. This happens because it counts both grids of the mini-sheet. The finish page should repeat exactly as many sets as that page allows, so the previewed and printed output matches what the user chose.

In frm07::ReplicateCells, when the "Replicate Sets" setting is zero or negative, k falls back to PlacesOnSheet() / n, with a minimum of 1. PlacesOnSheet multiplies Across by Down and then doubles the result when gMiniSheets is set. The sets-per-sheet page's maximum counts the product's grid only once for mini-sheets, so for those products the two pages disagree. I want one definition of "sets that fit" that both pages use. I'll add SetsThatFit(cells) outside the anonymous namespace and declare it in the header. It computes Down × Across / cells, clamps the result to 1..32767, and returns 1 for cells <= 0. I'll delete PlacesOnSheet. Down is cast to int before the multiply. The clamp needs <algorithm>. The sets-per-sheet page probably still computes its maximum inline and should be switched to this function, which needs a look.

The test should set gMiniSheets to true and "Replicate Sets" to "0", then replicate two cells. It should assert the repeated count matches the single-grid figure, for example 30 occurrences, and that SetsThatFit(2) gives 15 for the fixture's layout.